When a console sends its show, the file of that name in the shows folder is overwritten without a word, even if it holds edits made here that no console has. Unsaved work set aside before a console's show arrives always goes to the same `_UNSAVED.SES`, so an earlier copy is lost. Whatever is replaced should be kept as a dated copy. When the file being replaced holds local changes, the user should choose Replace, Keep Both or Cancel. Separately, the window caption goes stale when an editor window is maximised and restored.

Today `KeepUnsavedWork` copies the open session, and its presets if they exist, to the fixed names `_UNSAVED.SES` and `_UNSAVED.PRE` in the data folder, then saves the show into them. A second rescue overwrites the first. `StoreSessionAs(path)` takes only the new name. The form has no memory of which saved files were last in common with a console, so it cannot tell a plain overwrite from one that destroys local edits. I plan to move the copy-keeping into a shared helper (ShowCopies.h) that writes dated copies, with an "unsaved" tag for this case. That helper also holds a `SyncedShows` record in the data folder, which `Synced()` hands out.

The record needs two moments. The first is after Sync To, when a console holds exactly the saved show. `ShowInCommonWithConsole` records the session and preset names then, but only if the show is unmodified and not the working file. The second is when notice 421/424 arrives. `StoreSessionAs` now also takes the console name `from` so the question can say where the show came from. If the target name is the open show's own file, compared case-insensitively, it is just a save under the console's spelling, so nothing is asked. If `Synced().ChangedSince(path, presets)` is false, the replaced file is copied aside and the store goes ahead. Otherwise the user must be asked.

The question must not be asked inside the socket event that delivered the notice, because a modal dialog there would stall the link. The presets notice (436) also usually arrives right behind it. So I park the request in `pendingStore_` with the session name, the console, and a slot for the presets name. The answer then runs through a queued `invokeMethod` into `AnswerPendingStore`. If another 421/424 comes while the question is open, it replaces the pending name rather than stacking a second dialog. `StorePresetsAs` probably needs to fill the pending presets slot in the same way. The dialog goes through a replaceable `std::function`, `AskReplaceReceived`, so tests can answer it without a message box. Keep Both needs a free name next to the target. `FreeShowName` produces "NAME (2).SES" and so on. The actual writing moves into `StoreReceivedShow`, with a flag that decides whether the show's own files are kept as well.

The caption is a separate problem. `ChangeCaption` calls `setWindowTitle` directly. A maximised MDI child writes its own title into the main window's caption and puts back an older one when it is restored, so our text gets lost. I keep the intended title in `caption_`. `CaptionText` appends " - [child]" only while the active child is maximised and has a title. `ShowCaption` applies it only if it differs. A `changeEvent` override reacts to `WindowTitleChange` by queuing a reassertion. The `showingCaption_` guard keeps that from looping, and nothing is queued during shutdown. Subwindow activation also triggers `ShowCaption`.

Alongside this, the form gains an `EditorArea` override so editors can be placed within the MDI area, and a `TileWindows` of its own that lays the windows out in rows inside that area. The other files also take care of related tidying: restoring the maximised state before any child opens, disabling commands until a show loads, and disconnecting the area before it is deleted in the destructor.

Tests should pin down several things. A received show whose target has no local changes is stored silently, with the replaced file kept. A changed target triggers exactly one question after the event, and each of the three answers does its job. A second session notice during the pending question retargets it. A presets notice in that window is honoured. A same-name store never asks. `FreeShowName` skips names already taken. The caption with and without a maximised child is also worth a test.